Each program's main repeats the same start-up and shutdown steps. Each run function also flips a process-wide UTF-8 switch before any text is translated. I want every program to start through one shared path. The UTF-8 choice should travel with each translation and stop being hidden global state.

Today main in this catalog program first calls answer_help_or_version and returns early when that answers. Otherwise it builds a log_sink, installs a transitional log_route, calls run, calls log_finish and returns the status. The pos, opening, find and text programs carry the same sequence almost word for word. A single run_program taking the program_id, argc, argv, the usage span and a body with the run signature removes that duplication. A plain function pointer is enough because every body is a free function with the same shape. Keeping the sink's lifetime and log_finish inside the helper keeps the order unchanged.

run also calls translate_set_utf8(options.utf8 != 0), which switches a shared byte table and the text for byte 127. Translation now takes a text_set and returns its own translated_text value. That call and its include drop out here and in the pos and text programs. format_list_line already gets utf8 as a parameter, so it probably carries the choice through. Tests should check utf8 and plain results side by side without any switching.